Decompressing a stored stream has no cap on how far it may expand. A small compressed blob, for example 65 MiB of zeros packed into tens of kilobytes, can turn into a huge allocation. Decompression should refuse data that expands beyond 64 MiB, and it should leave the destination stream untouched when it does.

I am adding a test for the compression helpers. DecompressStream already raises EZDecompressionError on corrupt or cut data and writes nothing in that case. Nothing yet stops valid but highly compressible input from inflating without limit. The test builds 65 one-MiB blocks of zeros and packs them with CompressStream. It checks that the packed size stays under 200 KiB, to prove the input really is small. It then decompresses into a stream that already holds "keep". The test must pin down three things: an EZDecompressionError is raised, its Message is exactly "Stream decompression failed: the data expands beyond 64 MiB", and the destination still reads "keep" afterwards.

The last check matters because a limit that writes part of the output before failing would still damage the caller's stream. This follows the all-or-nothing rule the corrupt-data test already holds. Choosing 65 MiB, one block past the limit, means a check that is off by one block would not slip through. The decompression code itself probably still needs the cap and the exact message added, and the test should fail until it has them.